Stopping a running conversion is slow. Today the worker only notices a stop when the job next posts an event to the views, so a long stage such as the plain cell-pair search, which takes seconds, keeps running until its next event. A stop should end the conversion within the stage that is running, so that the user gets a prompt response and closing the window does not hang.

Right now Worker keeps a std::atomic<bool> stopRequested_. stop() sets it and joins the thread, and post() throws the private Stopped struct once it is set. So the job only stops at its next event. Inside the converter, parallelBands grinds through a whole stage without posting, and nothing there can see the flag. To reach that deep code I am replacing the flag with a std::stop_source. start() assigns a fresh source for each job. run() opens a StopScope on its token around the job, so the converter and parallelBands can check the caller's scope before each band, and between the steps of a load, and throw Stopped. Threading the flag through every call instead would touch many signatures. Stopped moves out of the class into the shared stop header, and post() now throws it when stop_requested().

The header comments on Job and stop() need to describe the new checks. A job that reaches its end anyway still hands over its result. There is an edge case: the scope must only apply where it is opened, so a conversion run outside any scope must never stop. A test should request a stop when the "calculating cell pairs" stage starts, expect Stopped well within that stage's usual duration, and then check that a later conversion outside the scope runs to completion.